The per-frame rows export (CSV and JSON) reads only vqmeter reports. Users also want to pass vqmeter-score JSON or CSV output and ffmpeg psnr or ssim stats files, so that frames from other tools can be compared side by side. Those inputs differ from our reports. Their PSNRs are not always six-decimal figures. Some lack peak errors, and some carry SSIM but no PSNR. Some state the frame average directly or weight the planes differently from 4:1:1. The rows should show each source's own values faithfully and mark what a source does not give as undefined, not as zero or empty. JSON rows should also carry SSIM when a source has it.

Today write_rows_of opens each source and passes it to read_report_stream, so only vqmeter reports get through. The row writers assume every frame_line has what a vqmeter report has. append_psnr rebuilds each PSNR from its whole millionths, which is correct only when the text had six decimals. append_ppe prints the peak error whenever the plane has a PSNR. frame_psnr_avg always weights the planes 4:1:1, or Y alone when chroma is empty. The JSON "empty" list takes in every NaN PSNR. None of these hold once the input can be a score file or an ffmpeg stats file.

The reading side is going to sit behind read_any_report, shared with the summary's read_one. I will switch write_rows_of to it. That reader has to tell me what each line really holds, so I rely on frame_line flags: exact for whole millionths, has_psnr, has_ppe, an avg_relative_mse the source states itself (NaN when absent), and four ssim values. The per-source plane weights live on frame_source, defaulting to 4, 1, 1, with zeros meaning unknown. The summary copies them from its reading. I keep a pointer to them on row_writer and set it just before reading, so the JSON writer can pass them to append_psnr_avg.

For a PSNR that is not exact, the millionths say nothing faithful, so I print the double in the fewest digits that read back to it, using std::to_chars. Padding it to six decimals would invent precision, and rounding it would lose precision the source had. For psnr_avg, a stated relative MSE wins: it gives -10·log10 of it, or infinity at zero. If the line has no PSNR or the Y weight is zero, there is nothing honest to pool, so the function returns NaN. Otherwise it uses the source's weights, still zeroing chroma when psnr[1] is NaN. append_psnr_avg then prints NaN with the same token as infinity. In JSON that token is "null" either way. Any CSV use of this helper still needs a look, so a NaN does not come out as "inf".

PPE becomes undefined when the PSNR is NaN or the line has no PPE, not 0. The plot code needs the same rule for its PPE series. An SSIM-only line has every PSNR NaN, but those planes are not empty, so a plane only joins "empty" when has_psnr is set. The JSON row gains ssim_y, ssim_u, ssim_v and ssim_all. Each is printed in shortest form, or null when NaN, so vqmeter reports get nulls there. I add these keys only to JSON. The CSV columns stay as they are, and append_psnr's new argument defaults to true so other callers keep the millionths path.

Edge cases: a stated relative MSE of zero must give null, not a log of zero. All-zero weights must not divide by zero. A source with chroma weights but empty chroma should still fall back to Y alone. I also keep the existing rule that an infinite plane appears in "infinite" whatever the source.

Tests should pin down several rows. An ffmpeg psnr stats frame with a non-six-decimal PSNR should print in shortest form. A source without PPE should give null or empty PPE cells. An SSIM-only source should give null PSNRs, an empty "empty" list, null psnr_avg, and the SSIM values. A source with a stated average should report that average rather than a recomputed one. A vqmeter report should give byte-identical CSV rows and JSON rows that differ only by the four SSIM keys set to null.